Several engine test files each carry their own copy of the same small helpers. One turns a stage on from its table row. Others pick a pass's program or block by index and render a pass. A longer sequence draws a pass with its chosen variant, then again with the full program, and reads both pictures. The copies already differ slightly in wording and could drift further apart. I want one shared version in the engine test support, used by the stage-reads test and the variant-pixels tests, with each test's checks unchanged.

In this file, a free function `switchOn` turns a stage on. It sets the stage's first switch if it has one. Otherwise it finds the first element set in the first knob's mask and puts that group value at 0.25. The `StageReads` fixture also defines `program(p)`, `block(p)` and `render(p)`, which map pass indices 0 to 2 onto `pass1Program`/`block1Fbo`/`renderPass1` and so on. The test body then renders passes 0 to p, renders p once more and asserts the bound key equals `variantKeys[p]`. It reads the block, switches `useVariants` off, renders again, switches it back on, asserts the full key and reads again. The variant-pixels file carries the same `switchOn`, the same three accessors and the same draw-variant-then-full sequence almost word for word. A third fixture there repeats `program` and `block` too.

The cause is that these helpers never moved into the shared `EngineFixture`, so every test that needed them copied them. I'm moving `switchOn` into the `enginetest` namespace as `switchStageOn`. It is free and takes a `GuiApp&`, because the variant-pixels file calls it from a lambda that holds no fixture. The accessors and renderer become protected members of `EngineFixture` as `passProgram`, `passBlock` and `renderPass`. The variant-then-full sequence becomes `drawVariantThenFull`, which returns both pictures in a small struct. Tests destructure that and pass both pictures to `compareWithinOneStep`. I'm not adding a virtual hook or a per-fixture base, because every fixture reaches the same `app` members.

One edge case is the number of renders. The helper renders pass p once before reading the variant. The caller must therefore keep the warm-up draws it already does: passes 0 to p here, and one `renderPass(p)` in the pixel test. That keeps the draw count the same as before. A second edge case is the key checks. Inside a helper that returns a value, gtest's `ASSERT_EQ` can't be used, so they become `EXPECT_EQ` with a message saying which program failed to draw. A wrong key still fails the test, but the comparison then runs on whatever was drawn. I accept that extra noise for the shared code.

Other changes follow. The support header needs the stage table include for `Stage` and `Knobs`. Both test files lose their local copies, including the `program` and `block` pair in the later fixture of the variant-pixels file. That fixture's remaining uses need a look so they call the shared names. The `framesUntil` check in this file and `variantsBound` switch to `passProgram`.

No new test is needed. The existing stage-reads and variant-pixels cases should still show zero differing pixels and a non-zero lit count for every stage and pass. That confirms the shared helper draws the same pictures the inline code did.